The scan that collects callback fields from the public platform headers can only run over the real headers on disk, so the one test of it checks just that known fields appear and the test seams do not. Nothing states exactly which declarations count as callback fields and which do not: function parameters, default arguments, comments, externs of named types versus spelled-out externs. I want the scan to be testable on a small fixed header text, with a test that pins its output exactly, so that a regex change cannot quietly widen or narrow what is found.

Today callback_fields lists every ".h" file under kSource + "/platform/include", runs code_only on each, concatenates them, and then scans that text with regexes. It first finds named function-pointer typedefs and their parameter counts, then finds fields declared with those types and function-pointer members that are spelled out, recording parameter_count for each name in a FIELDS map. Reading the files and scanning the text are tied together in one function, so the only way to test the scan is against whatever the headers contain at the moment. EveryCallbackTypeOfThePublicHeadersIsFound can therefore check only for presence and absence, not for an exact result.

I will split the function at the point where the text is ready. The scanning part takes a string of header text and runs code_only over it itself, so a test can pass raw text, comments included. callback_fields keeps the file listing and reading, joins the raw contents with newlines, and hands them over. One difference is that code_only now runs once over the joined text instead of once per file. That should not matter for well-formed headers, but a comment left unterminated at the end of one file could now swallow the start of the next. I accept that risk for a simpler interface.

Moving code_only inside is better than having the test strip comments itself, because stripping comments is part of what the test has to pin down.

The new test should feed a few typedefs and a class and expect an exact map. It should cover a field of a typedef'd type with an initializer (char_filter, 1 parameter), a field of a zero-parameter type (step, 0), a spelled-out member (spelled, 2), and an extern of a named type (created_hook, 2). It should also show what is left out: a default-argument parameter of the named type in a method, a spelled-out function-pointer parameter, a commented-out field, and a spelled-out extern like clock_seam, which matches how the seams are written. Comparing with EXPECT_EQ against the whole FIELDS value catches both missing and extra entries.